The practice journal can only store a mistake as one expected character against one typed character. A slip that spans several characters, such as a kana commit from the input method or letters typed while the input method was off, cannot be kept as one slip. Mistakes also lose the line they were on, and attempts carry no flag for that kind of slip. Older journals have their mistakes stored character by character, so they should be judged again and not keep making cards. New journals need the richer shape. Upgraded ones must end up there too.

Today a `JournalMistake` holds its expected and typed text as single `char16_t` values. The tests build them with character literals like `u'辞'`, and one stress test builds them by offsetting a `char16_t` from `u'一'`. The schema is at user_version 3 and has five tables. An attempt's columns end at `mode`, and a mistake's end at `corrected`. The mode itself is a string: the tests assign `"recall"` and compare against `kRecallMode`/`kTextMode`. Because a mistake is one character wide, the recorder had to write one row per wrong evaluation. So a run of letters typed with the input method off becomes several unrelated character mistakes, and each of them can raise a review card of its own.

The session now keeps a record of slips rather than a stream of evaluations, and a slip can span several characters. The journal has to store that. So expected and typed become UTF-16 strings, and the test literals change from `u'辞'` to `u"辞"`. The 200-mistake loop that offsets from `u'一'` wraps the computed character in a one-character `std::u16string`. A mistake also records its `line`. An attempt gains a trailing `shifted` column, which defaults to 0 for an ordinary attempt, so the full-row assertion gets `|0` at its end. The mode on `JournalAttempt` becomes the `PracticeMode` enum. In SQL it still reads `text` and `recall`, and the statistics queries still take the plain strings.

I could keep the character-wide mistake row and add a separate table for multi-character slips. But the tests and the recorder would then have two shapes to compare, and the review keeper would still be reading the old one. Widening the existing columns and bumping user_version to 4 keeps a single row per slip. The version-one upgrade test now has to land on 4 as well, and its existing assertions on kind, detail, preedit and corrected must still hold after the extra step.

Upgrading is the subtle part. Old rows were judged one character at a time. The review keeper test shows the intent: three adjacent "其他" mistakes where letters were typed over 今は七 should become one slip of their own kind, and the card made from those shifts should retire. A real slip such as 毎 typed as 海 keeps its card. That work needs state that survives the schema bump until the keeper gets to it. I expect a new `slip_rejudge` table for that, so the table list in the new-journal test grows to include it. Until the keeper confirms this, I should read the table only as bookkeeping for the pending rejudge, not as a cleanup of old data. Existing rows get NULL in `line`, and the inserted fixtures in the keeper test reflect that.

Edge cases deserve attention. Repeated positions must still be written in order: position 5 appears twice in the first test, once wrong and once typed the same. Corrected versus uncorrected slips must both survive. A mistake with no preedit must come out as NULL rather than empty. And the busy-retry and full-disk paths must behave exactly as before, with only the payload type changing.

The tests should pin several things. The new journal reports version 4, WAL mode, the six tables, and the column lists with `shifted` and `line` in their last places. A fresh attempt writes `shifted` as 0. Multi-byte strings round-trip unchanged through the mistakes table. The enum mode is stored as the text the statistics filters match on. The other suites change alongside: the recorder test feeds slips through `recordChanged` instead of evaluations, and the keeper test checks the rejudging of an older journal.